In the dark look, the account sheet's page background and the device rows on their card still show the default window colour instead of the look's own colours. The page and rows should be painted in the look's colours, matching the sheet, and stay that way when the look changes.

The sheet wraps its content in a QScrollArea in two places: the main body, and the device list inside the devices card. In both, the content widget gets setAutoFillBackground(false) and only then goes to scroll->setWidget(). As I understand Qt's documented behaviour, QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. That would undo the earlier call, so the body and m_deviceList fill themselves with the palette's window colour and hide what the sheet and card paint underneath. The body's viewport call already comes after setWidget, which is probably why it behaves.

The smallest fix is to turn autofill off after setWidget in both places, with a short comment so nobody moves it back. I prefer that to forcing colours through palettes or stylesheets, which would duplicate the look's colours. A test should switch to the dark look and cancel the phone editor so it covers nothing. It should then grab the sheet and check that a corner pixel has the page colour and a pixel inside a device row has the card colour.